When every block of a picture changes in the same way, the block encoder cannot fit a byte budget that falls between "every block coded well" and "every block coded cheaply". The picture then falls back to the cheap code in every block and wastes most of its budget. Such pictures are common, for example a flicker or texture shift across the whole frame.

I want a budgeted way to encode a picture that spends the available bytes well. It should code as many blocks with their better code as the budget allows and leave the rest cheap. The reported bytes and distortion must match what is actually written and decoded.

Today `encode` picks each block's best code at one lambda, and the movie encoder searches lambda until the picture's bytes land near its target. That search assumes bytes fall smoothly as lambda rises. When all blocks are alike, every block switches from its better code to its cheap one at the same lambda. The bytes then step from the full amount straight to the minimum. No lambda lands in between, so after its tightenings the frame ends at the cheapest codes even when the budget had room for much more.

Nudging lambda or bisecting more finely cannot help, because the step is real. Instead I will choose every block's code twice: once at the good `lambda` and once at a `cheaper_lambda` whose codes are known to fit. I start from the cheap set and upgrade blocks in order of distortion saved per added byte until the next upgrade would exceed the budget. To do this I need to split `encode` into `choose_all`, which fills a choice vector per lambda, and `emit_all`, which writes a chosen mix. I also need `choice_bytes` to price a choice exactly as `emit` writes it, or the budget accounting will drift. Since emission now runs from a mixed set of choices, `emit` should probably stop recording `current_offsets_` itself. That bookkeeping has to happen where the final choices are known. The movie encoder then tracks the largest lambda that came out over budget and passes it as the better lambda.

Edge cases: a budget below the all-cheap size must still yield the all-cheap picture. A budget with a few spare bytes that cannot cover another upgrade must not take that upgrade. A budget at or above the all-good size should simply give every block its good code. Ties are harmless here, because only the count of upgrades matters.

The test builds a greyscale palette and a textured reference, then flips the same five pixels in every block. Each block's good code is a copy with five dots at 3 + 2·5 bytes, and its cheap code is 2 bytes. The test covers four budgets: the all-cheap size, that size plus room for 100 upgrades and 5 spare bytes, the all-good size, and twice the all-good size. It should check that reported bytes equal the code size and the exact formula. It should also check that decoding reproduces `decoded`, that reported distortion equals the distortion recounted pixel by pixel, and that exactly the expected number of blocks come out exact.